The HAL event enum has no way for the platform to ask the runtime to repaint a displayable, and no way to deliver a platform command (such as a soft-key or menu selection) to it. Both notifications are needed so the runtime can draw on demand and react to commands.

Today HALEvent defines time zone, displayable-changed and displayable-size events, then jumps to key and pointer events starting at 8. Some entries' comments give their payload in words, which the runtime relies on to decode the event. The platform can report that the displayable changed or was resized, but it cannot ask for a paint pass or forward a command, so the runtime has nothing to react to for those cases.

I want to add a paint event at 7, which fills the unused value before the key events, carrying four words: graphics context, displayable, width and height. I also want a command event at 15 carrying one word, the platform command. That keeps 14 unassigned, and it probably should stay reserved. I will leave the existing values alone because both sides of the HAL depend on them. I still need to check the platform posting code and the runtime's event dispatch so they encode and decode these payloads in the same order. A test should confirm the numeric values 7 and 15, and that each event's word count and order reach the handler unchanged.